When GTK has set a program name, desktop notifications are initialised with no application name and rely on libnotify to work one out. It cannot do that reliably, so notifications may show up without a usable identity. The program's name should always be passed explicitly.

Right now `init_libnotify` returns early if libnotify is already initialised. Otherwise, when `g_get_application_name()` returns non-null, it calls `notify_init(nullptr)` on the assumption that libnotify will pick up that same name by itself. Only when no program name exists does it fall back to the basename of `/proc/self/exe`, or "brelmora" if that link can't be read, and pass it explicitly. The assumption in the first branch is the problem: libnotify can't derive the identity alone, so the GTK case is the one that ends up with no name.

The fix is to capture the result of `g_get_application_name()` in an if-initialiser and pass it straight to `notify_init`. The executable fallback stays as it is. The name returned by GLib isn't ours to free, so no ownership handling is needed. The comment also has to be reworded, because it currently describes libnotify guessing the identity. A test should check that with an application name set, `notify_get_app_name()` returns exactly that name after initialisation.